The guided tour is a fixed 90-second script baked into the navigation code, and the scene is built straight from the built-in hall table. A hall's tour should be data, held in the hall's description like its objects and lights. Then another hall can bring its own tour, and the application keeps the description it shows.

Right now buildScene sits in the composition code and calls buildHall with defaultHall() and a fresh builtInHall() each time. Nothing holds the description that was shown. The tour has no script of its own: its steps, -1 to 10, are fixed in the navigation code. With the tour's script now a field of HallDescription, something has to own the description and pass its tour to the Tour. The Application is the natural owner. Its constructor takes builtInHall() into a description member and copies description.tour into tour.script. buildScene moves beside the other application wrappers and builds application.hall from application.description. It still passes the environmentCubeMaps handles, so the render-targets include moves here and out of composition.

Keeping defaultHall() plus a second builtInHall() call would leave two copies that could drift apart. Holding one copy avoids that. A Tour without steps should leave the camera alone.

A test should check that the built-in tour still runs its steps at the same end times. One step sums its end time in double, which is an edge case. The test should also confirm that the scene built from application.description matches what it was before.